Every card control keeps its own full-colour copy of the picture it shows, recomposed whenever the card changes. The face sheet and back that all cards share are also held at 32 bits per pixel, even though the artwork has an 8-bit colour table. With a full deck on the table, and more so at 1.5x or 2x screen scales, this takes far more memory than it needs to. Cards should keep no picture of their own, and the shared artwork should stay at its own colour depth. What appears on screen, in card flights and in tests must not change.

Today Redraw composes FCardWork at once and then schedules it for the screen. Compose builds FCardWork at the scale the card's screen asks for, and atScreenScale decides whether a recompose is due by looking at FCardWork itself. CardWork hands out a const reference to that stored image. I want to drop FCardWork. Caching it lazily would still leave one RGB32 image per card. Instead, Compose becomes a const function that writes into an image the caller supplies. CardWork returns a freshly composed QImage, and painting composes into a scratch image shared per scale. Without a stored picture to inspect, the card needs FScale to remember which scale's pictures it draws from, and useScreenScale to switch it. Redraw then only schedules, so redrawCount now counts changes scheduled for the screen, not compositions. Its comment has to say so.

CardWork now returns by value, so every call composes the picture afresh. The card flight reads the picture once per frame, so it should capture it when MoveCard starts, keep it for the whole flight and free it in freeFlightObjects, and hasFlightObjects has to count it. Loops in tests should take CardWork once, not once per pixel. The sheet and back load as Format_Indexed8 only when the file really is 8-bit and fall back to RGB32 otherwise. The mask stays Mono. Drawing an indexed source through a clip region with holes goes through Qt's slow general blend. So the card is drawn as three plain rectangles, and the raster code reads indexed rows through the palette.

Tests should check that the pixels of CardWork match what a flight shows outside the corners, at 1x and at the higher scales. They should check that moving to a screen of another ratio switches scale, that the shared pictures go away with the last card, and that a sheet without a colour table still draws correctly.